When a rigid body is attached to a bone of a model character, the body rides along with that bone's frame. It stays attached even after nothing carries it any more: the bone lets it go, the character is released, or the model loads its file again. A ball of mass 1 held in a hand should then drop to the floor as it would have before it was attached. If only the bone object is released while the model lives on, the body should stay on the frame and keep moving with the model. A regression test should pin both cases down.

Attaching a body to a bone with `attachRigidBody` makes the body follow the bone's frame. Releasing that hold from the bone with `detachRigidBody` is only one way the frame can stop carrying it. A script can also drop the `SQModelCharacter`, drop both the character and the `SQBone`, or call `loadModel` again, which probably replaces the frames the bone pointed into. My guess is that the attachment switches the body into a carried, kinematic-like mode, and that only some of these paths hand the body back to the physics world. A ball left that way would hang in the air where the hand last was. I need to check each teardown path in the bone and model code to confirm where the body's state is restored and where it is not.

The rule I want is simple. A body that no frame carries any more moves as it did before it was attached, so a dynamic body falls. The one case that must not drop it is when only the script's bone object goes away while the model lives on. The bone object is just a handle. The attachment belongs to the frame, which the model still animates and moves. I prefer tying the release to the frame's lifetime over the handle's lifetime. Otherwise a script that lets a local `SQBone` go out of scope would silently drop whatever it held.

For the test I set five characters 3 m apart in x, one for each way of letting go: detached, modelGone, bothGone, reloaded and boneGone. Each gets a bone on `hand_R` and a sphere of radius 0.05 and mass 1. The mass matters, because a body of mass 0 is static and would stay put whatever happens to its carrier. I create the balls one `Suspend()` after the `move` calls, so the characters already stand in place. Each ball starts at its character's x minus 0.2 and at height 0.9, and the script prints what `attachRigidBody` returns, which the test expects to be 0.

After ten frames carried, each character has its hold ended in its own way. The boneGone character is also moved up by 1.0 while its bone handle is gone, so a ball still on the frame ends up about 1.9 m high. After sixty more frames the script prints each ball's height from `getPosition` and casts a ray straight down from y 5.0 to y 0.5 through the held x.

The ray gives a second, independent check besides the reported height. A ball resting on the floor has its centre near 0.05. That is well below the ray's lower end, so the ray should find nothing. A ball still carried at 1.9 should be hit by name, as boneGone-ball. I allow 0.02 either side on the height to cover the bounce. The ground is a plane at y 0 with mass 1 in the call, and it stays static as a plane.

Besides the fix in the release paths, the 3d.md guide gains a case about joints and a held ball being dropped, so the guide's expected output has to stay consistent with this behaviour. The order of the script's `foreach` over a table is not fixed. That is why the test reads each line by name with `lineAfter` rather than by position.